Every option page sets up its whole-number fields (range, step of one, no decimals, no trimmed zeros) by hand. Each page also keeps its own "already shown" flag, and some pages override the spin-click hook only to repeat what they do on Enter. This copying drifts between pages. Pages should get the whole-number setup, activation tracking and "spin click counts as a row change" from one shared place.

Today CPageWarning, CPageParktronic, CPageGridShift and the RulesPage test helper each call SetRange(…, 1), SetDecimals(0) and SetTrimZeros(false) on their spins. Each page sets its own activated_ right after BeginActivation() in OnSetActive and checks it in its apply handlers. Warning and Parktronic also override OnRowSpun only to call the same Apply function that OnRowChanged reaches. I plan to give CValueSpinCtrl one integer-range call that wraps those three settings, and to let the base page remember the first activation so pages can ask WasActivated() instead of keeping a private flag. For pages that do not tell the spins apart, the default spin hook should report the click as a change of its row, the same as Enter. Then the two trivial OnRowSpun overrides can go. CPageGridShift keeps its own OnRowSpun because it sends X and Y differently, and only switches to WasActivated().

In this test file, RulesPage's OnInitDialog moves to the new call. A new test should pin the shared behaviour on a page that does not override the spin hook. With EnterOnly rules and Y limited to 255, typing 5 and clicking the Y spin up must show 6 and record row 0 as changed. That has to hold before any activation, because the gating belongs to the page's own handlers. WasActivated() must read false until OnSetActive runs and true afterwards. Whether the flag is set inside BeginActivation or elsewhere in the base still needs a look.